A few lines in the entry-file code, and in several test and server files, run past the column limit the project's formatter enforces. Formatting checks flag them, and the files read inconsistently. The wanted outcome is for these lines to wrap as the formatter would, with no change in behaviour.

In this file, two statements are too long. One is the `needsQuotes` expression in `fieldLine`, which tests `fieldfile::isDelimiter` over the stored text or a leading quote. The other is the `entryList` call in `listEntries`, whose sort-order argument is hand-wrapped with an indent that does not match the formatter's output. The fix is to break the line after the `=` in each, so the right-hand side sits on one continuation line. That is how the formatter lays out an over-long initializer, and it is better than hand-picking break points that the next formatter run would undo. The logic stays the same: the quoting rule, the suffix filter, the `QDir` flags and the name sort order.

Other files need the same treatment. These include the test data rows in the dialog, child-process, startup and field-file tests, the `sendTo` and `start` declarations, the `qWaitFor` lambda call and the churn message. No new test is needed. The existing tests should pass unchanged, and a formatter check over the tree should report nothing.